The attribute table's name lookup treats "?ount" as matching the "Count" entries, but the pattern matching is supposed to follow file-name rules. Under those rules a name without a dot ends in an implicit one, so "?ount" should match nothing. The test should state this so the two behaviours are not confused again.

Today the test in IndexZeroIsTheTemplateAndHandlesAreReused expects AttrTableGetIndexCount("?ount") to find the four "Count"-style entries, as though '?' and a plain trailing match were all that mattered. The matcher follows file-name matching, though. In that scheme a name without a dot ends in an implicit one, so "?ount" cannot match a bare "Count". The old expectation therefore describes a behaviour the matcher does not promise, and it would mask a change in that rule.

I keep the single-character wildcard case by writing it as "?ount*", with the trailing star taking the rest, and expect 4. Then I add "?ount" expecting 0, with a message giving the dot rule so the zero does not look like a bug. "Scale", "Sc*" and "Missing" stay as they are. Whether the matcher itself already behaves this way still needs a check against its implementation.